Double-clicking a compiler error in the message window jumps to the error's line number, but always in whichever page is active, even when the message names a different source file. With several files open, or when the error sits in a file that isn't open, the cursor lands on an unrelated line of the wrong file. Double-clicking a message should bring up the file the message names and then go to its line, opening the file if needed. If the named file doesn't exist, the user should be told rather than be taken somewhere meaningless.

Today MessageWindowDblClick asks ErrorLineOfMessage for a number and calls designer::GotoEditorLine on it, so only the line survives. The helper ErrorLineOfMessages finds the first word holding ".java" and reads the digits after its first colon. The part before that colon, the file name, is thrown away. The fix starts there: the helper returns a place, a file plus a line, with line -1 when nothing is found. ErrorLineOfMessage stays, but it now just takes the line from the place, so other callers keep working.

The file a compiler prints is usually relative to the folder it ran in, for example "./A.java". I can't assume that folder is the active page's, because the active page may have changed since the run. So LoadMessages should record the error file's folder in a MessageFolder member, and relative names are resolved against it. When no run filled the window, I fall back to the active file's folder. Absolute names stay as they are. I normalise the result lexically with std::filesystem so the "./" goes away and the name compares cleanly against open page names. The file still needs to be found. If it is the active file, nothing changes. If FindOpenFile finds it, I select that page. Otherwise I open it, but only if it exists. OpenFileByName on a missing file would give an empty page with no such line, so a missing file gets a warning and no jump. After opening, I remove it from the reopen list the way other opens probably do, and I report success only if a page now holds it.

Tests should cover these cases: a relative name resolved against the run folder, an already-open other page getting selected, a closed existing file being opened, and a missing file producing the warning with the active page left untouched.